Community detection renumbers every Leiden label after the fact, even though the labels it gets back are already 0, 1, … in order of first appearance. That is a wasted pass and an extra node-sized buffer on every search. The result should keep the same labels, count and modularity without the redundant renumbering.

Right now `search` takes the labels from `leiden_communities` and makes them dense. It allocates a `renamed` vector the size of the label array, filled with `kUnseen`, and gives each new label the next value of `found.count`. That was needed while Leiden's labels were only promised to be "below the node count (not dense)". Leiden's header now promises labels in order of first appearance, and so does `connected_parts`. So the relabelling maps every label to itself, and the only useful thing it still does is count the communities.

With dense labels, the count is the largest label plus one. I use `std::ranges::max_element` for that, which needs `<algorithm>`. An empty graph yields an empty label vector, where `max_element` would return end, so I guard that case and leave `count` at zero. Modularity is still computed the same way. A test should check that labels come out dense in order of first appearance and that `count` is right, including for an empty graph.